The voice-lanes kernel always does the work of eight voices. It advances both groups of four sawtooths per oscillator and runs the filter across eight float lanes, even when only one to four voices are playing. Small chords and single notes pay double for the sources and the filters. I want the kernel to do only as much work as the active voice count needs. The output must stay bit-identical to what it produces now, phases and filter states included. Every instruction-set build must still agree with the baseline at both small and large voice counts.

Today `render` in this namespace is hard-wired to two groups of four. For each of the three oscillators it holds `t`, `dt`, `inverseDt` and `oneMinusDt` as `double4[3][2]`. Every sample it calls `sawStep` on both halves and packs the halves into a `float8` through `toFloat8`. The mix and the state-variable filter then run on `float8` values loaded with `load8` and stored with `store8`. That includes `a1`, `a2`, `a3`, `velocityGain`, `ic1`, `ic2` and each row of `laneOutput`. `lanes.count` is read, but only to copy envelopes lane by lane and to check `lanesAtFullLevel`. The vector width never depends on it, so with three voices the upper four lanes still get full sawtooth and filter work.

I want the width to be a compile-time parameter. That keeps the inner loops free of branches. I'll turn the body into a template `renderLanes<Groups>` and make `render` a small dispatcher: `renderLanes<1>` when `lanes.count <= 4`, otherwise `renderLanes<2>`. A runtime loop bound would also work, but the float side needs a different vector type per width, so a template is the natural fit. A traits struct `LaneFloats<Groups>` can supply that type: `float4` for one group, `float8` for two. It also supplies the conversion from an array of `double4` sawtooth values. For two groups this is the same convert-then-shuffle that `toFloat8` does now. The fixed-width `load8` and `store8` become `loadLanes<V>` and `storeLanes`, which are memcpy-based like the existing helpers, so they have no alignment assumptions. Constants such as `half` can no longer be written as eight-element literals, so I'll build them by broadcasting onto a zero vector.

The per-lane arithmetic must not change. The mix keeps the same order, `half * saw[0] + half * saw[1]` and then adding `saw[2] * level * 0.4f`. The filter update and the final `lp * envelope * velocityGain * 0.6f` also stay the same. Since each lane's float operations are identical in either width, a voice rendered in the four-lane path should give the same bits as before. The phase store loop and the `ic1`/`ic2` stores will touch only `Groups * 4` entries. Lanes four to seven keep their stored state untouched when the count is small. That looks harmless, because those lanes are inactive, but it is worth a check that nothing later reads stale upper lanes after the count grows.

Edge cases come next. The envelope copy loop writes `envelope[lane]` for `lane < count`. With `count <= 4` that stays in bounds of a four-lane vector, and the dispatch condition guarantees it. A count of exactly four must take the narrow path, and five must take the wide one. `laneOutput[i]` rows are probably sized for eight floats. The narrow path reads and writes only the first four, which is fine as long as the later per-voice summing reads only lanes below `count`. I still need to look at that summing section to confirm. The `int8` typedef and `anySet` are unused, so they can go.

I'm adding a `size` typedef from `decltype(sizeof(0))` so I can write `size` template parameters and loop counters without pulling in a header. That keeps this kernel header-free like the rest of it. Nothing outside the namespace changes its signature. `render` keeps the same parameters, so the callers and the per-instruction-set builds should need no edits.

The test that compares the selected instruction-set kernel against the baseline over many chunks currently uses seven voices. It should loop over a count that takes the four-lane path and one that takes the eight-lane path, for example 3 and 7. It should keep asserting bit equality of the outputs, the phases and the filter states. A `SCOPED_TRACE` on the voice count will make it clear which width failed.